In the archive window the list's rows arrive a window at a time. What triggers fetching today is the model's data() being asked for a cell's display text. Any code that reads cells therefore starts loading from the archive, and so do delegates, accessibility and size hints. The requests come from a const method and are hidden behind a const_cast. Fetching should follow what the view actually shows: the rows in view should be requested as they come into view, whether by scrolling, resizing the window or the list being read again. Reading a cell should request nothing.

Right now ArchiveModel::data returns nothing for a row whose key is empty. For DisplayRole on a row past the bench rows, it first calls askWindow((row - bench) / kPage). That makes askWindow const, m_asking mutable, and needs a const_cast to pass the model as context to archive->window. It also means the loading is driven by whoever happens to read data, not by what is on screen. Any bulk read of cells over a large search would ask for windows far outside the viewport. I want data to be a pure read and the fetching to be explicit.

So the model gets fetchRows(first, last). It clamps first to at least the bench size and last to at most rowCount() - 1, returns if the range is empty, and asks every window from the first row's window to the last one's. askWindow and readRows lose their const, and m_asking is no longer mutable. askWindow already skips windows that are under way or already in, so asking repeatedly is cheap.

In ArchiveWindow, fetchVisible takes rowAt(0) as the first row and does nothing if that is negative, meaning no rows. For the last row it uses rowAt(viewport height - 1); if that is negative, the rows end above the bottom, so it takes rowCount() - 1. A zero-interval single-shot QTimer coalesces the triggers: the vertical scroll bar's valueChanged and rangeChanged, the model's modelReset and reloaded, and a new resizeEvent override. Coalescing avoids a burst of calls during a drag, and deferring to the event loop lets the layout settle before rowAt is read. resizeEvent checks m_fetch, since it could run before the constructor sets it. A test should pin down that calling data on unread rows asks the archive for nothing. It should also show that scrolling to the end or resizing asks exactly for the windows covering the visible rows, and that a partly filled viewport still fetches through the last row.